Two things need fixing. When the folder for the saved stack cannot be created, saving still goes ahead with a path that cannot be written, and nothing tells the caller it failed. The virtual-key codes that the keyboard handling relies on exist only privately inside the UI platform code, so the mapping from keys to keypad keys cannot be tested on its own. Make the save location report failure, and make the key codes usable, and testable, outside the UI.

Today the platform file keeps its own anonymous vk enum with codes such as Back, Return, the arrows, Numpad0, the operator keys and the Oem keys. The input side now needs the same codes. A new test checks that KeypadKeyFor gives nullopt for vk::Tab, vk::Shift, vk::F1, vk::OemMinus, 'A' and similar codes. So I am moving the enum into a shared input/VirtualKeys.h and including it here. I don't want a second copy, because two copies can drift apart. The evdev table stays local to this file. It is Linux-specific and the keymap tests don't need it.

StackFilePlace::forSave currently calls QDir().mkpath and ignores what it returns. It then hands back the file path anyway, so a save into a folder that could not be created only fails later, and in an unclear way. I am changing it to return std::optional<std::filesystem::path> and to give std::nullopt when mkpath fails. I prefer this to throwing because the caller can then choose to warn and carry on. Every caller of forSave still needs a look so that it handles the empty case instead of dereferencing it. A test should check that an uncreatable folder gives nullopt and that a normal folder still gives the file's path.